When a server refuses the account's login and then refuses the MAIL FROM because of it, the send fails with "SMTP Error: Unable to send MailFrom." and the real cause is hidden. It should instead report "SMTP Error: Unable to Login." together with the server's reply to AUTH. A server that accepts mail without a login should still get the message.

Today DeliverMessage always wraps SendMailFrom in retry. So when AUTH was refused and the server then rejects MAIL FROM, the user sees "Unable to send MailFrom." and only the MAIL FROM reply, which points away from the bad credentials. The smtp_ object remembers the AUTH refusal through AuthRefusal(). I intend to branch on it. If it is non-empty, I try MAIL FROM once. If that fails, I add the AUTH refusal text with AddErrorText and fail with "SMTP Error: Unable to Login." I don't retry here, because repeating MAIL FROM after a refused login only repeats a refusal we already understand. If MAIL FROM succeeds, delivery goes on normally. This covers servers that accept mail without a login. Without an AUTH refusal the retried path stays as it is.

The header comment that describes the errors should say a server refusing AUTH and then MAIL FROM gives "Unable to Login." with its AUTH refusal. A test should pin down the message text and the AUTH reply line in the error. It should also cover the case where a server accepts MAIL FROM after a refused AUTH and still delivers. The send must still clear the message data afterward. That cleanup probably already happens on every exit, but I should check.